Subkey listing carries a separate struct just so each name can remember its enumeration position. Callers only need the names in order, plus a way to tell when a name could not be read. Listing should give that directly, with the position implied by the order, while keeping the "checking (n)" numbering and skipping of unreadable names unchanged.

Today ListSubkeys fills a vector of Subkey, each holding a std::uint32_t index and a name. It leaves out names whose EnumerateSubkey call fails, so it has to store the index explicitly. That index exists for the "checking (%lu)" log line in SelectLatestUpdate. ReadLayout ignores it. I want a plain vector of strings instead. It is sized to the subkey count, so position i is enumeration index i, and an unreadable name is stored as empty text. That works as a marker because a registry key name is never empty. This drops the struct and the header's <cstdint> include. The .cpp still uses std::uint32_t, so it needs its own include. If CountSubkeys fails, the count is 0, so the result is an empty list.

Callers change as well. ReadLayout and SelectLatestUpdate each skip empty names. SelectLatestUpdate loops by index so its log numbering stays the same. EnumerateSubkey may leave partial text in the slot on failure, so I clear it explicitly. A test should cover three things: a failing enumeration at a middle index gives an empty entry at that exact position, the later entries keep their positions, and a failed count gives an empty list with a true result.